Copy and Paste of hexadecimal text in the hex view do more work than they need to on large selections. Copy builds the hex text once as bytes and then converts it into a string. Paste appends one decoded byte at a time. I want both to be lighter on big selections. The results must stay exactly the same. Copy must still produce lower-case pairs separated by single spaces, and pasting that text must write back every byte value unchanged. Compact pasted text of any length must still be accepted, and malformed text must still be refused.

Today `copySelection` calls `toHex(' ')` on the selected bytes and then passes that through `QString::fromLatin1`, so the text is built twice. `bytesFromHexPairs` reserves `text.size() / 2` and appends each byte. It skips whitespace only between pairs, and it rejects a stray non-hex character, a dangling high digit, or empty output. I plan to write Copy's text directly into a pre-sized `QString` from a digit table. The result must stay identical to `toHex(' ')`, because users and other tools may rely on that exact form. The empty selection needs its own early return, since `size * 3 - 1` would go negative.

On the paste side, I size the buffer for the form Copy makes, which is three characters per byte, so `text.size() / 3 + 1`. I write through a raw pointer and trim to the real count at the end. Input without spaces of more than three bytes produces more bytes than that first guess. For that case the buffer doubles whenever it is full, and the write pointer is refreshed after each resize. I fold the whitespace check into the "not a hex digit" branch. A space is still refused when it falls between the two digits of a pair, and an odd trailing digit is still refused.

The tests need to pin two things. The first is a round trip of every byte value, using 512 descending bytes written at 0x100. Copy's clipboard text must equal `toHex(' ')`, and pasting it at 0x800 must reproduce the bytes with no prompts. The second is the growth path. A 1500-byte compact string is 3000 characters, so the first room of 1001 bytes is too small and the buffer has to grow. That string must paste intact at 0x20. The same string with its last character cut off must be rejected and write nothing, expecting the same final column value as the existing "empty" row.